When an animation state set to reset to the setup pose fades in, the bones, slots and IK constraints that its timelines leave alone should be brought back to the setup pose over the fade. Slots in particular should return to their setup colour and display index, and mesh deform should go back to zero, closing in smoothly rather than keeping whatever an earlier animation left behind. When the armature's bones or slots change, existing states must rebuild their timelines before the next evaluation. Without this they work from stale targets.

AnimationState keeps its reset-to-pose work in `_poseTimelines`, a list of whole TimelineState objects built alongside the bone, slot and constraint timelines. A real timeline object per untouched target is heavy for what is only "go back to setup". It also probably covers bones better than slots, so colour, display index and deform from a previous animation can survive the fade. Nothing in the state's interface lets the armature say its bones or slots have changed. `_timelineDirty` exists, but it starts true and nothing outside can set it again.

I will replace that list with plain target lists: bones, IK constraints, and slot records. Each slot record says what the slot needs: setup colour if there is no colour timeline, setup display index if there is no display timeline, and the mesh whose deform should go to zero if this animation has no deform timeline for it. Bones go through a shared blend helper using the setup transform. Slot values are not weight-blended, so I will move the colour and deform fade into shared helpers, fadeColor and fadeDeform. Real slot timelines and pose slots then close in the same way, by fade progress squared each tick. The pose only matters while fading (`_fadeState` or `_subFadeState` non-zero), so the lists are cleared once the state is fully in. `_poseDisplaySet` probably makes the display index change happen only once.

Slots can now have displays replaced at runtime, which changes which mesh a slot shows. So a public call to mark timelines dirty is needed, and the armature should probably call it when bones or slots change. Otherwise the lists may hold pointers to removed objects. Tests should check four things: colour eases toward the setup colour during a reset-to-pose fade-in, deform reaches zero, the setup display index comes back, and nothing is touched after the fade ends. They should also check that a state rebuilds its timelines after its slot's displays are replaced.